The input scanner's service tables parse every PAT, PMT and SDT section each time it arrives, though the same sections recur many times a second. Each repeat should be parsed only once. Two things must keep working. PMTs that arrive before the PAT names their programs must still be read once the PAT does. A program that drops out of the PAT and comes back must have its PMT read again. Damaged sections must still be counted on every repeat, as they are now. The scanner tests should cover both PAT cases so a later shortcut cannot quietly break them.

Today `ServiceTables::OnSection` sends every section that arrives on a table PID to `OnPat`, `OnSdt` or `OnPmt`, and each of them parses it in full. A bad parse bumps `damaged_` every time. The tables in a capture repeat every 100 ms, so almost all of this work only confirms what is already known. I want to remember each section by its PID, table_id, extension, section_number and CRC, along with whether it was refused. A repeat then costs a map lookup, and `damaged_` still grows by one for each repeat of a refused section, so the count stays per arrival.

The risk is that some sections are ignored by design on their first arrival and still matter later. A PMT on a PID the PAT has not named yet is probably dropped by `OnPmt`. If I remember it as seen, its later repeats are skipped and the program never gets its PMT. The same happens when a PAT drops a program and a later PAT names it again: the PMT carries the same CRC as before and would be skipped. Remembering by CRC alone cannot tell "read and used" from "read while irrelevant".

I could remember only the sections that were actually taken in, or key the memory on the PAT's version. Clearing everything whenever `OnPat` takes in a PAT that differs from the current one is simpler, and it matches when relevance can change. A PAT change is rare, so clearing costs nothing measurable. I also cap the map at `kMostSectionsRemembered` and clear it when full, so a stream of ever-new sections cannot grow it without bound. To make this work, `OnPat`, `OnPmt` and `OnSdt` return false when the section was refused instead of counting damage themselves.

In the scanner tests, `Capture` needs two new shapes. With `tablesReversed`, each table cycle sends its seven table packets in reverse slot order, `26 - slot` rather than `slot - 20`. The PAT's two sections then go last, after the PMTs and SDT. The test `PmtsThatComeBeforeThePatAreReadOnceItNamesThem` checks that both services end up with `pmtFound` and that program 2 keeps the name "Two". The very first cycle shows PMTs before any PAT, and later cycles must still fill them in.

With `patDropsProgram2`, from cycle 25 to before cycle 50 the PAT slots carry a version 1 PAT whose single section names the NIT and program 1 only. I send it in both PAT slots. From cycle 50 on, a version 2 PAT in two sections names both programs again. Each cycle is 20 ms, so this is the window from 0.5 s to 1 s. `Capture` now writes these sections into its own copy of `tables`, so that copy can no longer be const. The test `AProgramThePatNamesAgainHasItsPmtReadAgain` checks that program 2 has `pmtFound` and `pcrPid` equal to `kPcr2` at the end. That only holds if the PMT it has already seen is read again after the PAT changes.

The existing tests still matter. `damagedPmtAt` changes one byte in one PMT packet. That section keeps the key and CRC field of the intact repeats, so the damage count cannot simply come out as before. The test on services from every PAT and SDT section must keep reporting no damaged sections. The reversed order also moves which packet index carries which table, so I have to check that no existing test relies on specific table slots under the default shape.